Colours can be turned from a COLORREF into a GDI+ ARGB, but not back. Code that holds an ARGB and needs a COLORREF for GDI has to unpack the bytes by hand, and it can get the red and blue order wrong. A matching reverse conversion is wanted, one that can also return the alpha.

Today the header has only the constexpr colorRefToArgb. It builds an ARGB from a COLORREF and an alpha that defaults to 255, and two static_asserts pin it down. Going back the other way needs care with byte order. A COLORREF keeps red in the low byte and blue in bits 16–23, while an ARGB puts alpha at the top, then red, green and blue. So the reverse has to move red down, keep green in place, move blue up, and leave the top byte zero so the result is a plain RGB value. I make it constexpr to match the existing function and so a static_assert can check it at compile time. Gdiplus::Color has its own conversion, but it probably cannot be used in a constant expression this way.

Most callers will want only the colour, but some need the alpha that the COLORREF cannot hold. I pass the alpha back through an optional pointer that defaults to nullptr, and write it only when a pointer is given. I still need to check which callers should move over to this. The new static_assert checks that 0x80123456 maps to RGB(0x12, 0x34, 0x56), which pins the red/blue swap. A check that the alpha comes out as 0x80 would also be worth adding.